When the data file is damaged and gets rebuilt from the log, nobody learns where the damaged original was set aside. It should be possible to tell the user. Also, read-only mode must never write, rewrite or delete the pool log, because another copy of the program may own that data.

Today RewritePoolFile fills a temporary file, closes it, and calls KeepFileAside(target) when keepOldAside is set. It then renames the temporary over the target. The name the old file was moved to is thrown away, so RecoverFromLog cannot report it. I will have the rewrite record that name in a member, RewriteKeptAside, through an out-parameter to KeepFileAside. That signature probably still needs checking or extending. I clear the member just before the old file would be kept aside, after the temporary is filled and closed, so a rewrite that keeps nothing aside, or fails before doing so, leaves it empty and no stale name carries over. The caller copies it only when ReadPoolLog succeeds.

WritePoolLog currently writes whenever the pool is OK and a log name is set. The pool can now open a backup for reading in read-only mode, and closing it could then touch the log. So I make it return false under ReadOnlyMode, which probably needs Globals.h. Tests should check that a read-only open leaves every file in the folder byte-identical, and that a log rebuild reports the kept-aside name.